When a scan walks a target directory and looks up each entry of a sorted listing in the file array, every lookup does a full binary search from scratch. Consecutive lookups come in ascending path order, so most of that work is wasted. I want the array to answer these ordered lookups cheaply when the answer is where the walk already stands, with exactly the same results as a normal lookup. I also want a way to change a found record's fields in place without copying it out and back.

Today `Find` runs a binary search over all records and returns the matching index, or the one's complement of the insertion point. The scanner now sorts its listed entries by path and walks them in order, so after each lookup the next path usually sits at the previous index plus one, or at the previous insertion point. I will pull the loop into a private `Search(low, high, path)` that works on a half-open range and make `Find` call it over the whole array. The new `FindFrom(hint, path)` compares against the record at `hint` once. On equality it returns the hint. Otherwise it searches only the half on the correct side. A hint below zero or at or past `Size()` falls back to `Find`, so a hint that is stale or ~insertion-point never indexes out of range. Because the search is only narrowed by a real comparison, the result must equal `Find`'s result for any hint. That includes insertion points, and it holds even when the walk is not ascending. I also add `At(index)`, which returns a mutable reference. The caller must keep the path unchanged, because changing it would break the sort order.

The test should sweep every hint from -2 to one past `Size()`. It should use paths that are present, paths that are missing, paths before the first record and paths past the last. The records should mix case with a name like "/d/a-file" and a directory child "/d/a/x", and each `FindFrom` result must equal `Find`. For Windows style, a case-insensitive hit should come back from a hint on either side. An empty array must return ~0. `At` should be pinned by writing `State` through it and reading the new value back with `Get`.